Starting a Google sign-in can fail on some systems in a way we never report. The OAuth state value for the flow is made without any way to signal that the system's random source could not be read. Only the PKCE verifier can fail today. If the state cannot be made, opening the flow should stop with a clear, Turkish-language error naming the system's reason, as the PKCE case already does.

Right now `open_flow` loads the settings, asks `make_pkce_pair` for a verifier and challenge, and fails with `no_code_verifier` if that errors. It builds `FlowKeys` with a bare `make_oauth_state()` call, because that function returns a plain string. The state function is being reworked to go through a platform random-UUID helper, and it now returns `fw::Result<std::string>`, with the system's failure text as its error. So the call site no longer compiles as written. It also has to decide what a failed state means.

I handle it the same way as the PKCE pair. I make the state first, before the PKCE pair, so a failed state wastes no random work. I check it, and on failure I return `fw::fail` with a new Turkish message, `no_state_value`, formatted with the error text, following the existing message constants. On success I move the value into `FlowKeys`. Nothing else in the flow changes: the browser open and the listener bind come after. The existing test for the state format now has to assert that the result succeeded before it checks the 32-character lower-hex, version-4 form.